The device emulator ignores the access mask passed when a registry key is opened or created. A handle opened only for reading can still have values written or deleted through it, so an app that works on the emulator may fail on desktop Win32, which refuses such calls with ERROR_ACCESS_DENIED. Under a new opt-in desktop registry rule, set in the device configuration like the other desktop rules, each open key should keep the access it was opened with. Value reads, writes and deletes that lack that access should fail, and each refusal should be logged. The phone's behaviour stays the default.

Today RegOpenKeyExW and RegCreateKeyExW ignore their REGSAM argument. They map a fresh handle id to the RegKey in open_keys, and that is all. RegQueryValueExW, RegSetValueExW and RegDeleteValueW then only check that the handle resolves. The phone documents the mask as unsupported, so that matches the phone. It does not match desktop Win32, where a KEY_READ handle cannot set a value. An app built against desktop behaviour gets no warning from the emulator.

The access belongs to the handle, not to the key. Two handles on the same RegKey can carry different masks, so I will not store it on RegKey. I will keep a second map, key_access, keyed by the same uintptr_t id as open_keys. It is filled at both open sites and erased in RegCloseKey next to the open_keys erase. Predefined roots never enter that map, so a missing entry means the key has every access. This matches the root handles that RegCloseKey already passes over.

The check goes in one member, reg_access_refused(h, needed, call). It returns false when the config rule is off, when the handle has no recorded access, or when every needed bit is present. Otherwise it logs "call-refused" with the call name, the key's display path and the mask in hex, sets the last error to ERROR_ACCESS_DENIED and returns true. Each value call runs it right after reg_resolve, so an unknown handle still reports ERROR_INVALID_HANDLE first. In RegQueryValueExW the check comes before injected_failure, so a refusal takes precedence over a scripted failure. Queries need KEY_QUERY_VALUE, and sets and deletes need KEY_SET_VALUE. I am not putting the check inside reg_resolve. That path also serves subkey walks from a parent handle, where the parent's value access should not matter.

The shell helpers RegistryGetDWORD, RegistryGetString, RegistrySetDWORD and RegistrySetString need more care. Desktop has no such helpers. The desktop layer's versions open the named subkey themselves with the access they need. Only when there is no subkey do they go through the caller's key, and only then should that key's mask count. So a small helper_refused applies the check only when the subkey is null or empty, and the helpers then return hr_from(ERROR_ACCESS_DENIED). In the set helpers the check follows reg_resolve with create set to true. Since it only fires when there is no subkey, I expect nothing new gets created, but that ordering is worth a look.

Other things need a look. RegFlushKey, any enumeration or info calls, and key deletion may also deserve access checks; I am limiting this step to value reads, writes and deletes. The header that redirected the app's RegOpenKeyExW and RegCreateKeyExW to desktop wrappers is moving to a separate phone-rules include. I need to check that the masks apps pass still reach these entry points unchanged. A mask of 0, which the phone documents, will refuse every value call under the desktop rule, which is the intended strictness. Handle ids only grow by 4, so a stale key_access entry cannot attach to a new handle.

Tests should cover several cases. With the rule on, a key opened with KEY_READ rejects RegSetValueExW and RegDeleteValueW with ERROR_ACCESS_DENIED, leaves the value untouched and logs call-refused with the right call and mask. The same key allows RegQueryValueExW, and a KEY_WRITE handle is refused a query. Root handles always pass. With the rule off everything succeeds as before. A helper given a KEY_READ handle and an empty subkey is refused on set. With a non-empty subkey it succeeds, and an invalid handle still reports ERROR_INVALID_HANDLE.